When a new game starts, the stop-for-fire button in the main window does not show its picture. It should show the "off" state image from the very first battle, as the other stance buttons do, so the player can see the control and its current state without first clicking it.

The start-up path sets up the first battle, fills the log, sets the sound slot and attaches the view. It probably never gives imgStop an initial picture, so the button stays blank until it is toggled. The stop button uses a fifth stance image set, stance4on/stance4off, next to stances 0 to 3. The fix is to have the start-up path load "pic/stance4off.gif" through the same picture loader used elsewhere and give it to imgStop. I still need to check whether the stance buttons already load pictures in a loop that I could extend, or whether the stop button gets its own call.

The test fixture only writes stance images for indices 0 to 3 because its loop stops before 4. It needs to write index 4 too, or the loader finds no stance4off file and the check is meaningless. The test compares imgStop->picture() with LoadPicture(g->baseDir, "pic/stance4off.gif"), which means the test file needs the pictures header. It should also confirm that the button's initial state is "off" and not "on".